Every HTTP answer in the service is collected in memory as one string and handed back to the caller, so a large download means holding the whole body in memory. On top of that, each answer is copied more than once on its way back. The socket underneath now refuses in-memory bodies past a fixed size, so large downloads would simply fail. I want a GET that writes the body straight into a file the caller has already opened, as the data arrives. It should return the number of bytes written, or -1 if no whole answer came within the time-out. When it returns, the transfer must be fully stopped so the caller can safely use or close the file.

Today `Fetch` creates a `TZuHttpThread` and fills in the URL, priority and post data, then runs it. It then shows a modal `THttpProgress` that waits for the answer or the time-out, and finally returns a copy of `fZuHttp->fResponse`. `Event_PageReceived` receives the body as a const reference and copies it into `fResponse`. Its separate branch for an empty body adds nothing. `TZuHttp` already has `fFileDownload`, `fFile` and `fFileLen`, but a comment says the service never sets the switch, and `fFile` is a `FolderItemPtr` that nothing uses.

The framework's socket now has two behaviours that matter here. It caps a body kept in memory at `kMaxBodyInMemory` and fails anything longer with the error event. It also has a second `Send` overload that writes the body into a `BinaryStreamPtr` and reports the length through `ReceivedBytes()`. Its page event now takes the content by value, and keeping it is the handler's job. The in-memory path can't carry big files any more, so the service needs a file path.

I could read the body into `fResponse` and write it out afterwards, but that defeats bounded memory and hits the cap. I could write a separate download class, but the unused fields already describe exactly this switch, so I'll wire them through instead. `fFile` becomes a `BinaryStreamPtr` on both the thread and the socket. When `fFileDownload` is set, `Event_Run` sends a GET with the User-Agent header and the stream, ignoring any post data. `Fetch` takes an optional stream and sets the switch when the stream is non-null. It returns the worker instead of a string, so the caller can inspect the socket. A small `Response` helper keeps `HttpGet` and `HttpPostNew` behaving as before. Because the worker is dropped right after that call, the helper can move the body out rather than copy it. Taking `content` by value in `Event_PageReceived` and moving it into `fResponse` removes the other copy. The override's signature has to follow the base class anyway.

For downloads, `Event_PageReceived` sets `fFileLen` from `ReceivedBytes()` and `Event_Error` sets it to -1. `HttpGetFile` returns -1 in three cases: the stream is null, the worker never created a socket, or the socket isn't done when the modal wait ends (the time-out or Quit). In that last case it calls `Disconnect()` first. Per the framework's contract, nothing more is written into the stream once that returns, so the caller really owns the file again. Otherwise it returns `fFileLen`. A full disc reaches the caller as the error event and therefore -1. The header comments on the fields and the new declaration need updating to describe this.

The changed event signature ripples out. Every `HTTPSocket` subclass that overrides `Event_PageReceived` must switch to by-value, and the test `Recorder` is one of them. Any other override in the project still needs a look.

Tests should cover several things. A body written into a stream should arrive byte for byte, with the returned length matching. A body larger than the in-memory cap should download to a stream that only counts bytes. A write that fails partway through should yield -1. A write that throws should also fail rather than escape the transfer. Releasing a transfer whose write is held up should produce no further writes once `Disconnect` has returned. Finally, a time-out should return -1 with the transfer stopped.